Names that hold characters with meaning in a URL, query or header break requests to the storage service. A query value containing "&", "=" or "+" is split or decoded differently from what was signed. A metadata header carrying a path with non-ASCII text or leading or trailing blanks is rejected. Such names should round-trip reliably.

Right now the header exposes one encoder, PercentEncode. It keeps A-Z, a-z, 0-9 and "-._~$'(),/:=" and encodes every other byte as upper-case %XX. Request::Execute uses it for query values too. That leaves "=" bare in a value, and probably also "/", ":" and the other path characters. The service splits the query at "&" and "=" before decoding, so a value like "a=b" reaches it as something other than what we signed. I am declaring a separate PercentEncodeQueryValue that keeps only the unreserved set and encodes everything else. The path encoder stays as it is, because paths need "/" and the other characters kept. Both will share one byte loop with a different keep predicate, and I will check the alphanumerics against c < 0x80 so the result does not depend on locale.

Metadata values have a different problem. The service refuses non-ASCII bytes and blanks at either end. I am adding EncodeMetadataValue, defined as PercentEncode of the UTF-8 bytes. It leaves plain values like "dir/file.txt" untouched, encodes "%" so the value decodes back to the original, and yields printable ASCII with no blanks. Callers that write "x-ms-meta-" headers still need a look so they go through it. SetHeader should reject CR, LF and NUL in a name or value. Tests should cover "a=b" becoming "a%3Db", the UTF-8 and "%" cases, blanks and control characters in metadata, and an emulator round trip of awkward names.